The writer that produces list.xch escapes channel names with a general HTML helper from the core utilities. HTML escaping is not the right fit for XML attribute values, and it ties this writer to a core file it otherwise has no need for. Channel names should be escaped by the rules for XML text, so that names with special characters still produce a well-formed file. The finished list.xch should also be announced when it is added to the output set, like other writers' main output files.

Right now addTvChannel and addRadioChannel put each channel name into a Name="..." attribute through strHtml, which lives in core/dravikFunc.h. Those two calls are the only reason this writer includes that header. An HTML escaper can have rules of its own for entities or character handling that a reader parsing the file as XML may not accept, and the output here is XML-like markup that a receiver or loader will read. So I want to escape the names the XML way. Nothing else in the element changes: the Sid, TP, PID and Locked fields, and the Favorite/Lists suffix, are still formatted as they are today.

I plan to call the XML escaping helper in writers/text/xmlText.h at both call sites and drop the include of core/dravikFunc.h. I pick the shared writer-side text helper over writing a local escape routine, so that every XML-producing writer escapes the same way. Before I remove the include, I still need to check that nothing else in this file uses a function from that header. Both call sites do `.c_str()` on the result inside a single print call, which works as long as xmlText returns a std::string temporary. I should confirm its return type.

Separately, build ends with out.add("list.xch", ...). I'll pass {.announce = true} so this file is flagged the way other main outputs probably are. I need to confirm that FileSet::add accepts that options argument. A test should feed channel names containing &, <, > and both quote characters, and check that the Name attribute comes out as valid XML. It should also assert that list.xch is registered as announced.